Matrix outputs are labelled by letter, A through D, on the device and in the hub's HTTP API, yet the code and tests pick them by raw number, so output 2 has to be mentally translated to B. Outputs should be named in code the same way users name them, with unchanged wire bytes.

Today every call site builds an output from an integer, as in Output{2}, while the hub API already speaks of outputs as "B", "C", "D". Input already has a named value, Input::All, next to numeric construction, so the natural fit is named constants on Output for the lettered ports: Output::A through Output::D, mapped to 1 through 4. A free helper that turns a letter into an Output would also work, but constants read like the labels and catch a bad letter at compile time. Numeric construction probably stays for code that parses or loops. number() keeps returning the integer, so callbacks that record o.number(), such as the confirmation list in the Windows-route test, still get 1 and 2.

I switch the client, hub API and protocol tests to the named constants. The protocol byte table matters most: it has to show that Output::A, Output::B and Output::D encode as 01, 02 and 04 in route, query, cable, EDID-copy and ack frames with the same checksums as before, and that decodeRouteAck compares equal to Output::B.